Several test files each hand-roll the same "poll with a timeout while processing events" loop, with differing timeouts and step sizes. The single-instance guard test should use one shared waiting routine like the others, so the tests stay consistent and easy to maintain.

Today the test in which a second `SingleInstanceGuard` knocks on the first starts a `QElapsedTimer`. It then spins on `QTest::qWait(10)` while `knocks == 0`, giving up after 3000 ms. It finally checks `EXPECT_EQ(knocks, 1)`. The other test files carry their own copies of this loop, either inline or as local `waitUntil` functions with their own defaults. I am collecting all of them behind a shared `waituntil.h` helper in `kuvo` that takes a condition, an optional timeout and an optional step.

Here I replace the loop with `waitUntil([&] { return knocks > 0; })`. Since `knocks` only counts up, that condition matches the old `knocks == 0` exit. Because I rely on the helper's default timeout and step, this wait probably no longer uses exactly 3000 ms and 10 ms; that is acceptable as long as the default is generous. The `QElapsedTimer` include becomes unused, so it goes, and the new header comes in. The assertion that exactly one knock arrived stays as it is, so a missed or doubled knock still fails the test.